The question/notice box is always drawn at fixed pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, it comes out too small or looks wrong. It should open at its monitor's scale and resize itself, its artwork and its buttons whenever the DPI changes. Its current scale should be readable, for tests.

Today OnInitDialog sizes the box to kWidth by kHeight raw pixels. It places the close, OK and Cancel buttons at raw offsets from the client rectangle and loads the background as a plain PNG. When the box is a notice, OK moves to the midpoint of the two buttons. Nothing reacts to WM_DPICHANGED, so the box has the right size only at 100%. I treat those constants as design units. The box keeps an fw::Scale taken from its window when it opens, and the background becomes a ScaledImage. I pull the sizing and placement into Layout(), which runs from OnInitDialog and again after each DPI change.

Each button's edges are worked out in design units against kWidth and kHeight, not against the client rectangle, and then scaled as a whole RECT so rounding keeps the edges in order. The notice's centred OK has to be handled inside Layout too. On a DPI change I take the suggested position but size the window from the artwork's own size at the new scale, because the suggested size can be off by a pixel. Then I repaint the face first, since the buttons compose their faces from the pixels behind them. The buttons also need SetScale. A test should check that Scale() matches the window at open and after WM_DPICHANGED, and that the box and its buttons match the scaled design rectangles.